The browser's guest-book page must be usable from the keyboard alone: Tab into the text box, type, Tab to the submit button, press Enter. The form should then be posted with its hidden field and the typed text. The new web tour relies on this, and no test covers the keyboard path.

The desk tests drive the browser with mouse clicks and context menus, but nothing checks keyboard focus moving through a form and ending in a post. The web tour needs exactly that on the guest book. Its key helper now sends a Tab character (9) along with the key-down, the same way Enter already sent 13. Requests also now go out under the address that was asked for (`asked`) rather than the shown one. So I want a test that follows the same keyboard route through the browser window and checks the exact message the server receives.

The test opens a page whose form has a hidden field, a textarea and a nameless submit button, with action "/" and method post. It sends frames with both a key code and a typed character, as real input does. The expectation should be one precise line: `WPOST`, request number 2 (the page load was 1), the action resolved against the page's address, and the body `t=k&text=Privet`. That pins several things. The hidden field must come first in document order. The nameless submit must add nothing. The Tab character must move focus and not end up in the textarea. Enter on the button must submit once, not insert a newline.